The launcher writes its settings file launcher_settings.json in two different ways. Saving the settings writes one layout, and changing the install folder writes another with the keys sorted. Nothing stops two writes from running at once, so one change can silently erase another, or both can collide on the temporary file. I want every write to produce the same layout, and every write within the launcher to run one at a time so that no change is lost. A failed write must leave the file as it was. Files written in the older sorted layout must still read correctly.

Today the header exposes the replacement rule in two halves, `create_settings_dir` and `replace_settings_file`, so that each writer can do its own work in between. `store_install_path` uses that gap to read the file as a generic object. It drops every `install_path` member, appends the new one and writes `json::write_sorted_indented`. `save_settings` probably writes the record's own indented form. The two writers therefore disagree on layout. Both also write the same launcher_settings.tmp, and the install-path path is a read-modify-write. If two of these run together, one can overwrite the other's member, or both can write the temp file at once.

I'll move all reading and writing of the file into one new source file, and keep the record and its JSON forms where they are. That file has a single lock around both writers. The writers are `write_settings_file` for the whole record and `store_settings_member` for one key, which keeps every other member. Exporting the two steps and adding a lock to each caller would leave the layout and the locking up to every writer. Both writers go through `settings_file_text`. It places the record keys first, in `record_keys` order, each from its last occurrence, and then the remaining members. A record member that is already placed keeps its position. A missing or unusable file counts as an empty object for `store_settings_member`.

The lock covers only this process, so the header says "within the process". `store_install_path` shrinks to a check followed by `store_settings_member`. I also expose `read_settings_file` with its "Failed to read/parse settings" messages. In tests, two threads storing different members must both succeed and both members must remain. A file in the old sorted-key layout must still resolve its install path. The existing error prefix for creating the folder must still appear.